Errors from the database engine reach users in raw English, for example "no such table: Missing", "database is locked" and "file is not a database". Only the read-only case is translated, into "database in sola lettura". Users work in Italian, so every engine failure should be described in their words. The engine's own details, such as the column or table it names, should still be kept, and the file should still be named where the file is at fault.

Today describeError translates only SQLITE_READONLY, by checking the low byte of the extended code. Every other failure falls through to sqlite3_errmsg. openFile is worse: it takes the message straight from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, with no translation at all. A failureText(int code) already exists for file-related codes. I'll widen it to take the engine's message as an optional second argument. That way it can work the named table, column or constraint into Italian text, and it can fall back to wrapping the raw message, as in "errore del database (…)", for codes it doesn't cover. Sending both describeError and openFile through it gives one place for the wording. I prefer that to growing the ternary in describeError. In openFile, when sqlite3_open_v2 fails without a handle, I have to pass rc as the code. With a handle I pass the extended code.

The code that rebuilds rows in another file also reports sqlite3_errmsg and should use the same helper. The tests should pin the exact Italian text for a syntax error, a missing table, a missing column, a unique violation, a datatype mismatch, a non-database file, a file that can't be opened and a locked database. The file path should be appended only for file errors.